The JSON snapshot helpers in this test file, which read an editor's snapshot, find a field's value by schema path and format an address, exist only here. Other editor tests, such as those exercising after-set handlers, need them too. They should be usable by any test that includes a shared header, not copied into each file.

This test file defines take_json, snapshot, field_value and address_text locally. take_json checks that the snapshot text is non-null, parses it and releases it with orvex_string_free. field_value returns the wire value of the first field with a matching path, or a later one when skip is given. The test-support header is growing an edit hook and an edited helper so tests can make edits through an open editor and read the result back. Those tests will probably want to inspect snapshots the same way, so keeping the helpers file-local would mean duplicating them.

I'm moving them into a shared editor_snapshot.hpp and including it here. Their behaviour has to stay the same: the null check with the last error, freeing the string, and the runtime_error when no field matches. They will likely become inline functions in the orvex::test namespace. I still need to check that the name lookup from this file still resolves and that nothing else defines the same names. The existing tests here are enough to show the move changes nothing.